The header comments describing the math flags and the width argument are imprecise. They read as if negate and divide overflow in more cases than they do, and they leave open whether logic ops can set Carry and which widths fall back to 64. Readers and callers need exact rules.

The Overflow note says that negate and divide overflow "only for the most negative number, and for divide by -1". That can be read as two separate conditions: any divide by -1 overflowing, or divide overflowing whenever MIN is involved. In fact negate overflows only for -MIN, and signed divide only for MIN / -1. I'll state those two cases directly. The logic-operations sentence says they never set Carry or Overflow. It should also say they never negate Carry, so nobody assumes a logic op inverts an incoming carry the way subtraction conventions sometimes do. I should check that the implementation really behaves this way before I commit the wording.

The width note says "anything else counts as 64". That is misleading for values like 12, which a reader might expect to round or be rejected. I'll state the fallback as 0 or more than 64. Whether widths between 1 and 63 that aren't 8, 16 or 32 behave differently still needs a look in the implementation so the comment stays true. A test should pin the MIN / -1 and -MIN overflow cases, and the width-0 and width-65 fallback to 64.